The sound tests are flaky. They sleep for a fixed number of milliseconds and then assume playback has moved forward. On a slow or loaded machine the audio thread may not have started yet, so the position still reads zero and the tests fail. The tests need a dependable way to wait for playback to advance.

The test support namespace has waitForEnds, which polls until end reports arrive, and sleepMs, which just sleeps. Tests that check a channel or playback position call sleepMs for a fixed time and then expect the position to be above zero. That fails whenever the audio thread is held up. A longer sleep only moves the threshold and makes every run slower. What is missing is a general wait on a condition. I'll add a templated waitUntil that takes any callable, polls it every 2 ms, and returns false once a deadline on steady_clock passes. The default timeout is 5 seconds, matching waitForEnds. Returning a bool rather than failing inside the helper lets callers wrap it in ASSERT_TRUE, so a timeout fails the test cleanly instead of leading to confusing assertions later.

The callers then switch to waiting until getPositionForChannel or getPosition is above zero. Once they no longer depend on an exact elapsed time, some upper bounds need loosening. One pause test probably has to use the longer drone sound, so the one-shot can't finish before the pause lands. Tests should pin down that the position moves forward, not by how much.